The anchoring benchmark builds its board of 60 x 45 mm panels, each with two diagonal fiducial marks and one part, through a local helper that lives only in this file. Other benchmarks that need the same panelized board would have to copy it. The board layout should be defined once and shared across the benchmark sources, with the anchoring benchmark measuring exactly the same board as it does today.

Today `boardOfPanels(columns, rows)` builds a `Job(0, 1, 0)` and clears its marks. For each of `columns * rows` panels it places a corner at (160 + col*60, 90 + row*45), adds two marks at corner + (3.5, 3.5) and corner + (56.5, 41.5), and names the panel "P<n>" with panel name "<n>". It then adds one "TST-SENSOR" row from "LeftStack05" per panel, at that panel's first mark offset by (20, 15). The builder is private to this benchmark file. Any other benchmark wanting a panelized board would duplicate it, and the copies could drift apart. So I am moving the construction into a shared header, `panelboard.h`, as `benchwork::PanelBoard`. Its constructor takes columns, rows and a per-panel part count, and the anchoring benchmark passes 1 to keep its single part per panel.

A type is the natural shape rather than a free function. The rows hold `constData()` pointers into the job's own `names` and `panelNames`, and an owning object keeps those strings alive with the rows. I still need to confirm that `PanelBoard` is usable wherever `anchoring` passes `job` today. It should probably derive from `Job` or convert to it, and copying must not leave row pointers dangling. For a part count of 1, the shared builder must reproduce the same corners, mark offsets, names and part placement. A check should compare the mark positions and part positions against the old layout for a small grid, such as 2 x 2. The build also needs the new header added wherever the benchmark sources are listed.